Every frame of active play, XGame::DrawScene clears the whole back buffer to black before the playfield is drawn over it. The field already covers everything above the timer bar, so most of that clear is wasted work each frame. Only the area the field does not cover should be cleared. The finished and name-entry screens must still get a full clear.

At the moment DrawScene calls WipeTopBottom(back, 100) unconditionally once it has a back buffer. After that it returns early for kFinished, or for kNameEntry after nameEntry->Draw(). Otherwise it goes on to draw the canvas. In the playing phases the field surface is probably blitted at the top of the buffer and fully overwrites the region it covers, so clearing that region is redundant. I'll keep the full wipe for kFinished and kNameEntry, since nothing covers the screen there. For the other phases I'll ask canvas->GetFieldSurface() for the field and ColourFill with 0 only the strip from the field's height down to the buffer's height, using a Rect. That needs the gfx/Rect.h include.

Guarding that path matters. The field surface may be null, it may be narrower than the buffer, or it may reach the bottom of the buffer. In any of those cases I fall back to WipeTopBottom so nothing stale is left on screen. I should confirm that Rect's last two fields are right/bottom coordinates and not width/height. I should also confirm that the field really is drawn at the origin in every phase, including kResult and kFadeOut. A test or visual check should confirm the timer-bar rows come out black, the name-entry and finished screens still clear fully, and the fallback path works when there is no field.